The public header lets callers save an exercise as an HRM file, but it gives no way to move the raw downloaded exercise memory in or out. Users need to save that memory as a binary file and load such a file back. They also need to read memory text dumps, including the library's own dump, so that downloads can be archived, replayed and examined without the device.

Right now this section of the header exposes fnQuibra_SaveExerciseHRM, which takes a window handle and a path and writes decoded HRM output. Nothing gives a caller access to the exercise memory itself. I am declaring four entry points. fnQuibra_SaveExerciseBinFile and fnQuibra_LoadExerciseBinFile take a CommParams*, the same struct the communication engine uses, and not the window/path pair the HRM saver takes. That lets them read the path and ParentWindow from one place. An empty path falls back to a save dialog owned by ParentWindow. The file layout maps byte k to memory position k, starting from position 0, which is always zero. On load, byte 0 is dropped and the exercise record is reset first, with no decoding. Failure returns 0 and sets error code 2, both for a cancelled dialog and for a file that cannot be created or opened.

fnQuibra_ReadBinaryMemoryFile reads a text dump: a count, a version, then entries starting at position 0. Mode 1 adds one more header line and starts entries at position 2. It returns the version number. fnDumpReadEntireMemory reads back what fnQuibra_AnalyzeFile writes under option 0x40. It uses "C:\OrvekMem.txt" on Windows and OrvekMem.txt in the temporary directory elsewhere. I still need to write the implementations and probably add export definitions. Tests should check that a save/load round trip keeps the memory byte for byte, that position 0 is handled as described, that cancelling gives 0 with error code 2, and that both modes of the text reader work.